The search palette (class name "grepWizardWindow") still reaches the old application object, while the shell is now the single entry point used by the other windows such as the dictionary editor and the preferences window. The palette also finds its three text fields by name every time it needs them, and a wrong name fails silently. The shell also has no way to open the palette by its class name. The palette should follow the same pattern as the other windows, and the shell should be able to open it as one shared window.

Today the constructor builds the palette's controls from `paletteControls()` and then walks a table of names ("source", "find", "replace") with codes 10, 11 and 12. For each one it calls `control(name)` to hook up `trackFocus`, which writes the code into `app().editFieldNo`. `_selectAllMenu_Action` switches on that number and looks the widget up again by string through `controlAs`. Cases 11 and 12 share one branch with a ternary that picks "find" or "replace". Every lookup goes through a string, so a typo or a renamed control just returns null and select-all quietly does nothing. The whole file also depends on `App`/`app()`, which the rest of the UI is moving away from in favour of `Shell`/`shell()`.

I will bind the three widgets once, right after `buildControls`, using `bindControl<QPlainTextEdit>` for the source field and `bindControl<QLineEdit>` for the find and replace fields. I will keep them as members so the focus table and select-all both use the same pointers. dicEdit and prefWindow are moving to the same bound-member style, so the palette should match. I will store the members as `QPointer`, because the widgets belong to the Qt window and can be destroyed before the C++ object. That is why select-all keeps its null checks. Splitting case 11 from case 12 removes the ternary and makes each code point at exactly one field. The includes and every `app()` call switch to `Shell`/`shell()`, including the `EnableMenuItems` callback inside the focus lambda.

For opening, I will add a registration function that calls `registerWindowFactory("grepWizardWindow", ...)` with `SingleWindow<grepWizardWindow>::shared()`. That way repeated requests reuse one palette instead of stacking copies. The header needs the declaration, forward declarations of `QLineEdit` and `QPlainTextEdit`, and `<QPointer>`. Whatever part of the shell's startup registers the other windows still needs a look, because it has to call this function too.

A test should check three things. Focusing each field sets `editFieldNo` to 10, 11 or 12, and select-all then selects only that field. Opening the palette twice through the factory returns the same window. Invoking select-all after the widgets are gone does not crash.